The device texts end their lines with an odd mix of line-feed and carriage-return pairs. In the message boxes this can show as doubled or stray line breaks. Each line end should show as exactly one line break, whatever spelling the text uses, and blank lines must stay.

The text table stores strings the way the device texts spell them. That can be "\n\r" per line end, and elsewhere "\r\n", a lone "\r" or a lone "\n". A box that treats "\r" and "\n" as separate breaks shows extra blank lines. So I want a single normalizeLineEnds that turns each line end into one "\n". Deciding this per call site would only spread the same rule around, which is why I keep it in one function.

The subtle part is pairing. A "\n" followed by "\r" is one line end, and so is "\r\n". But "\n\r\n\r" is two line ends, so I must not merge across them. The case "a\n\r\n\rb" has to become "a\n\nb", with the blank line kept. The test should pin each spelling, a trailing "\n\r", a lone "\r", and the empty string. It should also run over every entry from allTexts(), checking that no carriage return survives in the German text. The boxes probably still need to call the function; that needs a look.